The separated-bead finder is being reworked so that it no longer builds a fresh bead list for every group it finds. Its tests still compare groups against the old per-group list type, so they no longer describe what callers actually get back. Nothing checks that results copied out of the finder stay valid on their own. That matters because the dialogs take a group's beads as a plain list. The tests should compare groups as plain lists of bead indices, and they should pin down that copied parts and entries keep their beads after the finder searches again, is emptied, or is destroyed.

The finder's groups are no longer independent lists. The new search code keeps per-bead state in one byte array, marking beads as taken or in the group being grown. It also finds neighbours from the storage index and column. Both point toward groups being views into lists the search itself fills. So `CSepBeadGroup` as a value type no longer fits the tests. `SingleBeadInsideAnotherColour` compares `red.parts[0][0]` against it, and `AgreesWithAFreshGroupPerBead` builds its expected result out of it. I change both to `std::vector<UINT>`. For the whole-part comparison I convert a part to a vector of vectors through a small test helper, `buildertest::GroupLists`, and keep the round and colour in the failure message. The reference side of that test still grows groups with `CBeadBlockFinder` one bead at a time, which is the point of the comparison.

A view type carries a risk. If a copied `CSepStitchPart` or `CSepStitchGroup` only pointed into storage the finder owns, it would dangle once the finder reruns `Find`, calls `RemoveAll`, or goes out of scope. Copies have to own, or share ownership of, what they see. I want a test that fails loudly if that ever breaks, rather than relying on a sanitizer run.

The new test works in steps. It searches a 4×4 design with one bead of colour 1 and one of colour 2, with largest group 7 and no diagonals. It takes part 0 of colour 1's region through `FindGroupPart` and copies `GetEntries()`. It then searches a second design in which colour 1 has no group, and expects `FindGroupPart(0, 1, part)` to return false. Finally it calls `RemoveAll` and lets the finder die. After that, the part must still hold one group containing bead 9, and its bead count must be 1. Index 9 in a four-column design is column 1 of the second row from the top, so rows are stored bottom up. Both copied entries must report one region and one bead, with bead 9 for colour 1 and bead 6 otherwise.

One edge case is that the second `FindGroupPart` call fails. The test relies on a failed lookup leaving `part` untouched, because it later expects the first result still to be there. That behaviour probably needs a look in the finder itself. I also take `entry.parts[0][0]` into a `std::vector<UINT>` by copy, which is how the dialogs consume it, so the conversion from a group to a plain list must exist. The benchmark likewise keeps the old search's entries in their own type now that the two no longer share one.